The history curve in the navigation panel labels its dates poorly. It always labels a fixed spread of points, up to twelve, whatever the chart's width, and turns the labels sideways to squeeze them in. On a narrow panel the dates crowd or overlap, and on a wide one room goes unused. The curve should show as many upright date labels as fit side by side, evenly spread from the first day, and update when the chart is resized. The zoomed history chart should get its own dated copy with a smaller cap.

Right now the curve's bottom axis is a QCategoryAxis. Its labels are set once, when the points are drawn, at a fixed stride that gives at most MostDateLabels of them, and they are turned to -90 degrees so they don't collide. The count never depends on the plot width. Resizing the panel does nothing to the labels. ZoomChart with ZoomHistory just passes ctHistory's chart along, so the zoom window inherits the same fixed labels.

My plan is to keep the points that DrawPoints receives in a member, m_points, so the labels can be redone later. I'll connect QChart::plotAreaChanged to a new LabelDates slot. DateLabelsThatFit works out from the axis font and the plot width how many labels, each with a fixed gap after it, fit within the given maximum. The shared labelDates helper then clears the axis, spreads at most that many labels at an even stride starting from the first point, and resets the range. I'll also store the last count in m_dateLabels, starting at -1, so an unchanged count doesn't rebuild the axis on every plotAreaChanged. I'm hooking plotAreaChanged rather than a resize event because the plot area is the width that matters: margins and the value axis take some of the widget's width. Because the labels become upright, the rotation has to go. For the zoom, DatedHistoryChart builds a copy of the curve and labels it against its own width, up to MostZoomedDateLabels. DateLabelsThatFit needs a QFont forward declaration in the header.

Edge cases to watch. An empty or tiny plot area must still give at least one label and never a stride of zero. A single point still gets its date. The test should check four things: the first label is the first day, the steps between labels are equal, each step in pixels is at least as wide as the label text, and widening the panel adds labels. Existing curve tests probably need a larger panel so that three dates still fit.